Ordering a long word list by frequency is slower than it needs to be. Today it is a comparison sort done in blocks on several threads and then merged pairwise, so its cost grows faster than the list does. I want it to take time linear in the number of entries, on the same threads. The resulting order must not change: frequency descending, and among equal frequencies the later row first. That has to hold for every spread of frequencies, negative ones included, because tools and files downstream read this order.

At present DoAnyFreqSorting fills fFreqNums through parallelStableSort. It uses std::stable_sort on one block per thread and then std::inplace_merge on pairs of blocks. Each entry's frequency is its MainWordFrequency plus its JoinedWordDatum, widened to 64 bits. The sort is correct, but it is n log n, plus merge passes that use fewer threads each time. I plan to replace it with a stable LSD radix sort over a chosen bit range of the 64-bit key, eight bits per pass. Each pass counts per block and scatters per block on the same TaskRunner. When every element shares the current byte, the pass is skipped, so narrow ranges of frequencies stay cheap. A parallel comparison sort with a cheaper merge would still be n log n, and the keys are plain integers, so radix fits better.

The risks are in the edge cases. Negative frequencies are one: their high bytes must not sort above positive ones, so I have to map or bias the key before taking bytes. Ties are another: equal frequencies must come out with the higher row first. Stability alone does not give that, so descending row has to come from the key or from the starting order. The bit range also has to cover every byte that can differ, or passes will be missed.

The existing small test already pins the tie rule. I will add a test on 20000 rows per case, drawn from several ranges: all equal, within one byte, within three bytes, the whole 32-bit range, and around zero. Each case compares fFreqNums with a plain std::sort of (frequency, row) pairs in descending order.